The LED control's mode-like properties are handled as bare integers all over the code. ValueMode is compared against 0 and 1, StyleShape against 0 to 2, StyleLibrary against 0 to 14, the binary LED limit is written as 32, and the frame's outline styles as 1 and 2. The same meanings are repeated in the setters, the drawing code, the pointer handling and the property table. Anyone reading it has to remember what each number stands for, and the copies can drift apart. Each of these values should be named once and used by that name everywhere, without changing behaviour.

Today the LedControl setters test raw integers. SetValueMode accepts only 0 or 1. With 0 it clamps Value to the range 0 to LedNum. Otherwise it cuts LedNum down to 32. SetValue clamps only when ValueMode is 0. SetLedNum refuses 0 or less, and refuses anything over 32 in mode 1. SetStyleLibrary accepts 0 to 14 and applies a preset for any value above 0. SetStyleShape accepts 0 to 2. The drawing code and the click and drag handlers use the same numbers in their own way: some test ValueMode != 0, the setters test == 0, and SetLedNum tests == 1. The bag table's defaults and ranges repeat the numbers yet again. The number is the only record of what each mode means.

I want named modes in a shared header that the property table includes: a value mode (bar, binary), a shape (ellipse, rectangle, rounded rectangle), a line style and the other enumerated properties. I also want named constants for the own-style library value, the last preset and the binary LED limit. The fields stay std::int32_t, because the bag and the COM-style accessors carry Long values. So I convert at the edges, with a cast-style helper for comparisons and ToLong for the bounds. I won't switch the field types to the enums, since that would touch serialization and every accessor.

Where the old test was "non-zero" and the new one is "equals Binary" or "equals Bar", the behaviour holds only because the setters and table ranges keep ValueMode at 0 or 1. StyleLibrary moves from "> 0" to "!= kOwnStyle", which is the same thing given the range check. The cells past the binary limit must still keep their styles when LedNum is trimmed.

Tests should check that:
- ValueMode rejects 2 and -1.
- Switching to binary trims LedNum from above 32 down to 32.
- Bar mode clamps Value.
- StyleShape rejects 3.
- StyleLibrary 0 leaves the style alone, while 1 to 14 apply a preset.
- Frames draw the same as before.